When a host process dies without cleaning up, the staged and prepared upload files and temporaries it held stay in the private uploads folder forever. A newly started host should clear away what dead hosts left behind, without touching uploads that another running host still holds.

Today the store's constructor checks or creates the private folder through `preparePrivateDirectory` and then drops the folder. Cleanup happens only in the destructor, which cancels the sessions and ready files that this store knows about. So a host that is killed or crashes leaves its files in the folder, and nothing ever removes them. I'll have `preparePrivateDirectory` hand back the descriptor it already opened, and keep it in `rootDescriptor_` so a later survey lists the same folder it checked rather than a path that may have been swapped. A folder that was just created holds nothing, so an empty descriptor means there is nothing to clean.

The clean-up can't run from the constructor. It has to know which files live hosts hold, which probably comes from the process journal's notes. Derived files keep the staged name's unique part, so matching on that part covers WebP outputs and the hidden temporaries. Cleanup is noexcept and swallows failures. `isEmpty` is a small query I'm adding to the header alongside it. The host loop calls the clean-up once, before the first non-ping request. Tests should pin down that files held by a live journal survive, that orphans and their temporaries go, and that a fresh folder is a no-op.